Trimming in the core only strips ASCII white space, so names and other fields with no-break spaces, Unicode spaces or a byte order mark keep them. The new store sign-up flow in the core needs trimming that matches the web screens exactly, and needs it from more than one file.

This file has its own private `recortar` in an anonymous namespace. It strips only space, tab, newline, carriage return, form feed and vertical tab from both ends, working byte by byte. The store sign-up steps in the core also need to trim and capitalise their fields, in the same way the web screens do. That means trimming the whole Unicode white-space set as String.prototype.trim does. A byte-wise helper can't do that, and a local copy in each file would drift apart. So I'm moving trimming into a shared header that reads UTF-8, and this file includes it and drops its local version.

The callers here keep the same name and signature, returning a view into the input, so no other line in this file needs to change. Behaviour does change: values with U+00A0, U+3000 or a leading BOM now trim where they didn't before. Tests should cover those cases. They should also check that a string made only of white space comes back empty, and that a stray invalid byte at the end is not eaten.